Every sync phase builds its own ID index over a record set, and building it is costly on large address books. Each record costs a copied ID string and its own small tree allocation. The index should become cheap to build while behaving exactly as now. It must still find the last position holding an ID, including after records take new IDs or clones are appended, and must report an ID that no record holds.

Today IndexedSet keeps an unordered_map from each ContactID to a std::set of positions. Construction copies every ID into a key and allocates a set node per record. FindContactID returns the set's largest position. SetContactID erases the position from the old ID's set, dropping the set when it empties, and then inserts it under the new ID. Since every phase builds a fresh index, the per-record allocations and string copies are paid over and over.

I plan to replace the map with an open hash table stored in two vectors. Each Filing holds the ID's hash, a position and the index of the next filing in its bucket. buckets_ is sized to a power of two and holds the head of each bucket chain. I store no ID string. A lookup walks the bucket, compares hashes, and then confirms the match against set_.Item(position).ContactID, keeping the largest position that matches. Because of that check, SetContactID never has to unfile anything. It files the position again under the new hash, and the old filing is skipped because the record no longer carries that ID. SetContactID should return early when the ID is unchanged, so it adds no needless filings. HoldsContactID becomes FindContactID(id) != 0, which depends on positions starting at 1. When filings reach the bucket count, File rehashes to twice the size.

A test should pin down several behaviours. The last duplicate wins. After SetContactID moves a record away, the old ID falls back to an earlier duplicate, or to 0 when none is left. Changing a record's ID back to its former one works. CloneNew positions are found. Growth past the initial bucket count keeps every lookup correct.